The subnet list view draws its lines itself, so a screen reader finds only an empty scroll area. It cannot read the lines, cannot tell which ones are selected, and does not hear when the current line moves or the whole list is replaced. Copying is also slow. Copying a selection, or the whole list, builds the full text at once, and the largest list takes 123 MB, even if it is never pasted. We want the lines exposed to assistive technology, with their selection, position and changes announced. We also want copying to be instant, with the text built only at paste and fixed to the list as it was when copied.

Today `SubnetListView` is a `QAbstractScrollArea` that paints each visible line straight from `listing_`. It works out each rectangle and selection test inside `paintEvent`. Nothing describes those lines to accessibility, so the widget shows no children, no text and no selection. `copySelection` calls `setClipboardText(selectedText())`, which runs the member `linesText`. That function allocates the worst-case UTF-16 size from `maxBytes`, asks for large pages and writes the plan out. For a big list this is a long pause and a large allocation, paid on every copy, whether or not anyone pastes.

For the clipboard I will use the new `setClipboardText` overload that takes a render function. Its mime data offers only `text/plain` and calls the function in `retrieveData`, so the text is produced per paste. The lambda must not capture `this`, because the view may be gone or showing another listing by the time someone pastes. So I turn `linesText` into a free function in an anonymous namespace that takes the `SubnetListing`, and capture a copy of `listing_` plus the line bounds. This relies on copying a `SubnetListing` being cheap, probably a shared plan, which I should confirm before leaning on it. `copySelection` and a new `copyAll` both go through `copyLines`. `copyAll` does nothing on an empty list, just as `copySelection` does nothing without a selection. `text()` and `selectedText()` keep returning strings eagerly for callers that really want them. Any caller that copied all text through `text()` should probably switch to `copyAll`, which still needs a look.

For accessibility I would rather not build a child widget per line, because lists can be huge. Instead the view answers questions about lines on demand, and a shared accessible line-list interface sits on top. The view needs `lineText`, `isLineSelected`, `selectedLineCount`, `lineRect` and `setCurrentLine` so an assistive action can move focus. I pull `lineRectInViewport` and `isLineSelected` out of `paintEvent` and have painting use them, so what is drawn and what is reported cannot drift apart. `lineRect` translates by the viewport's geometry because the viewport sits inside the frame. The interface most likely expects widget coordinates, not viewport ones. The class header also needs the new declarations.

Events matter as much as structure. I install the interfaces in the constructor. `setListing` announces that the lines were replaced, after the scroll range and current line are settled. `selectLines` and `moveCurrent` announce the current line once the view has scrolled to it and scheduled a repaint, so a screen reader describes the line the user sees.

Edge cases: `selectedLineCount` must be 0 without a selection, and otherwise `selectionLast() - selectionFirst() + 1`. `setCurrentLine` passes `extend` as false, so an assistive move drops any range the way an unshifted arrow key would. `lineRectInViewport` gives negative or off-screen rectangles for lines outside the visible range, which is the honest answer for lines scrolled away. `clear()` goes through `setListing`, so it announces too.

Tests should pin down a few things. A copy followed by `setListing` with a different list must still paste the old text. Two pastes of one copy must give equal text. The clipboard must offer only `text/plain`. `copyAll` on an empty view must leave the clipboard untouched. `lineRect` must match the painted rows offset by the viewport. `lineText`, `isLineSelected` and `selectedLineCount` must agree with `selectedText()` for a range selection. Finally, selecting, moving and replacing must each raise the expected accessibility event.